When a PackedMatrix is refilled from a file after a Galerkin product has run on it, the scatter plan recorded for its old sparsity pattern survives the reload. A later Galerkin product replays that stale plan on a pattern with different stored values and gives a wrong coarse matrix, or worse. Reading a matrix from a file should discard any plan recorded for its previous pattern.

With its last argument true, Multigrid::galerkinProduct(fine, R, coarse, ...) records a plan in fine.scatterStream. The plan is tied to the exact arrangement of rowStart, rowLen and entries. PackedMatrix::readFromFile frees and rebuilds those arrays but leaves scatterStream untouched. So the next product with the same matrix object probably reuses offsets that fit the old layout, not the new one. The fix that fits best is in readFromFile: delete scatterStream and set it to nullptr next to the other arrays it already frees. The next product then records a fresh plan. Trying to detect the mismatch at replay time would need a fingerprint of the pattern, and dropping the plan at the one place the pattern gets swapped is simpler. Any other code that replaces the pattern probably needs the same treatment and should get a look.

The test in the PackedMatrix tests file builds a random 8×8 fine matrix and a 3×8 restriction. It records a plan by running galerkinProduct into a dense 3×3 coarse matrix, with stdout captured, and asserts the plan is non-null. It then reads in a sparser 8×8 matrix, so stored values really shrink and stale offsets would point past valid data. It checks that scatterStream is null afterwards, runs the product again, and compares coarse against R·A·Rᵀ computed densely. The test needs to include Multigrid.h.